When a player picks a house on the toolbar and presses a cell, the new house should be evaluated on its own. It should take exactly the services whose reach already stands on the road beside it, and it should leave every road's reach flags where they were. A build click must not advance how far a service's reach has spread along a road, because that spreading belongs to the game's own evaluation pace. If a click moved it, a player could push services further just by placing houses. The click path needs a test that pins this down.

The other tests in this file already drive the real click path. A toolbar button is clicked with `h.click(game, "Command1", 0)` for the house, then `pressCell` places it and checks the board. Service reach on roads lives in `grids.roadReach` and per-cell service access in `grids.access`. Both are filled by `CalcEffectAreas` and `CalcAccess(s(), AccessScope::Full)`. As I understand the reach spread, one full evaluation carries a service's reach only a limited distance back along a road. So running a whole-board evaluation after a house click would carry reach further than it has got so far. I need to check what the press path calls for a house today, and make it score only the new house against the reach that already exists.

Calling the full evaluation after every placement is the obvious option, since that function is right there, but it is the wrong one. It changes state for every road and building, not just the new house. The house only needs to read the reach flags on its adjacent road cells and set its own access.

The test has to tell the two behaviours apart. I lay a road along row 9 from x=3 to 27, put a market (type 2) near the near end and a doctor (type 6) at the far end, and run one `CalcEffectAreas` plus one full `CalcAccess`. The market's reach then covers all 25 road cells. The doctor's covers only 13 cells, 15..27. A house placed at (5,10) touches road cell (5,9). It must get market access 1 and doctor access 0, and both reach totals must stay at 25 and 13. A whole-board evaluation would give the house doctor access, so the test fails on that path. The test needs the `service::kMarket` and `service::kDoctor` constants, hence the extra include.